The meter feeds recompute the PPM ballistics from scratch on every prepare, which probably runs for each chunk. That repeats costly power calculations when nothing has changed. They should only be recomputed when the PPM settings or the sample rate actually change, with readings unchanged.

Today `MeterFeeds::prepare` derives `ppmRise` from the rate, `ppmIntegrationMs` and `onePoleCoefficient` every time it is called. The fall and scale are probably derived from `ppmReturnMs` and `ppmRatio` on the same path. Those coefficients only depend on the rate, the integration time, the return time and the ratio. Redoing the powers per chunk is wasted work. I'll move the PPM part into its own `preparePpm`. It remembers the last inputs in a `std::optional` and returns early when they compare equal. The optional starts empty, so the first call always computes. The rate has to be part of the key, because a rate change alone must rebuild the coefficients. The comparison is exact, so the cache is hit only when the values are identical, which is what I want.

I'll keep the cache inside prepare rather than adding a separate settings hook. That way callers don't change. The remaining fields, including `overThreshold`, are still set on every call. The test should change the integration time, the ratio and the rate between chunks, including a return to an earlier setting. After each change the first reading must match a fresh feed. The steps must also differ measurably, so that stale coefficients would show.